If Ctrl or Shift is released while a modal dialog is open, the editor never sees the release. For example, Ctrl+O and then cancelling the file dialog leaves the editor thinking Ctrl is still held. The next plain click in the matrix then acts as a Ctrl-click and toggles the selection instead of dragging it. The modifier state should always match what the user is actually holding.

Right now the Shift and Ctrl flags in ctx.keys change only through keyDown and keyUp. keyUp clears the flag and invalidates the matrix view. While a modal dialog such as the file dialog from Ctrl+O is open, key messages go to the dialog, so the release is lost and ctrlDown stays true. I want every mouse message to carry the modifiers it saw, and to take those as the truth. Polling the keyboard at arbitrary points, or trying to catch focus changes around each dialog, would be more fragile. So this header declares modifiersHeld(ctx, ModifierKeys). It sets ctx.keys and invalidates the matrix only when a flag actually differs, which matches keyUp's repaint. The header needs the matrix context include for ModifierKeys.

Every mouse path has to call it: the ringdata, tunes and client handlers, and matrixMouse, which gains a ModifierKeys argument. The Qt side converts event modifiers. Tests that drive matrixMouse must now pass held state, so the Shift-drag test sets held.shiftDown too. A new test should hold Ctrl, run OpenRingingTone, do a plain drag that moves both selected notes with ctrlDown cleared, and then do a real Ctrl-click that toggles one note.